A team that the caller drops while one of its calls is still outstanding should not be kept alive by that call. That already holds for one call; the same is wanted for sending a team invite. If the caller releases both the team and the invite while the POST is pending, the team should expire and the reply should still reach the caller's handler with the returned invite.

The test TeamReleasedBeforeItsReplyWritesNothing already pins this down for one call. It drops the team, checks that the weak pointer has expired, and then checks that the reply still sets `answered`. The invite path, `sendTeamInvite`, has no such coverage. It also holds something more to lose, the `KSTeamInvite` passed in. If its completion captured the team or the invite strongly, the team would outlive the caller, or the reply would be written into objects nobody holds any more.

I'm extending the same test instead of adding a new one, because the fixture's `client` and `makeTeam` are already set up there. The steps are: build a fresh team, send an invite, then reset both the invite and the team before the reply arrives. `weak.expired()` must hold at that point. Then I reply with a `teamInvite` body carrying an id and assert that the handler receives a non-null invite whose `teamInviteID()` is "I2". That shows the reply is parsed into an invite the caller gets, and that it is not written into the released team. Whether `sendTeamInvite` captures weakly today still needs a look.